Dates stored as "yyyy-mm-dd" text are parsed by two separate hand-written routines: one for raw row values in the recordset and one in Field::toDate. They could drift apart and give different results for the same text. Both paths should share one parser that behaves identically.

Recordset::RowValues::date handles KText8 and KText values. If the buffer is at least 10 long and has '-' at positions 4 and 7, it reads year, month and day digit by digit. A non-digit makes that part -1, which yields an invalid QDate for the month or day but not for the year, since QDate accepts year -1; on an invalid QDate the code then falls back to rs_.makeField(v.column).toDate(). Field::toDate runs the same checks on a QString and calls mismatch("data") when they fail. These are two copies of one rule. I'll move it into a shared isoDate(data, length) in its own header. It must accept both the row value's buffer and QString::utf16(), so it is probably templated or overloaded on the character type.

The helper has to keep the length ≥ 10 guard and the separator checks before it indexes anything. Both callers only test isValid() on the result. That means the fallbacks stay put: makeField for row values and mismatch for fields. Tests should cover a valid date, text shorter than 10, wrong separators, a non-digit inside a part, an impossible date like 2023-02-30, and trailing text after the tenth character, which is accepted today. Each case should go through both paths with the same result.